The T-SQL translation layer handles several statements wrongly. SET DATEFIRST is not handled as its own option, so the first day of the week cannot be set, and a bad value such as 0 or 8 gets no proper error. RAISERROR below severity 20 ends the batch, but SQL Server carries on after it. CREATE CREDENTIAL, ALTER CREDENTIAL and the DATABASE SCOPED forms are accepted, or are read as a database named "SCOPED". Also, only syntax errors stop a batch before any of it runs. Compile-time errors and refusals of the embedded engine let earlier statements run anyway. All of these should behave as SQL Server does.

In setOption a variable argument fails, XACT_ABORT ON/OFF is handled, and other options go to the branches that follow. DATEFIRST needs its own branch ahead of those. I mean to accept only the exact form SET DATEFIRST followed by one Number token that holds no decimal point. Anything else, such as a minus sign or trailing tokens, counts as a syntax error near the third token. A whole number outside 1 to 7 fails with invalidDateFirst. A valid value is stored as e.options().dateFirst in a native step. The engine has to pass options_ into registerFunctions so that DATEPART and related functions can see it. That wiring lives in the engine file and still needs a check.

RAISERROR today builds failStep straight away for string and numeric messages, and a Fail step ends the batch. SQL Server keeps going after severities 11 to 19, and only 20 and above are fatal. I'll still build the same error, using messageNotFound for a number and raised for text, but mark the step with raised = severity < 20. The executor then knows to report the error and keep running. Severity 10 and below stays a no-op step, and a non-literal message still gives variablesNotSupported. The raised flag and how the executor treats it belong to other files. I need to confirm that a Fail step with raised set moves on to the next step.

Credentials are a secret the embedded engine cannot store, so they should be refused the way CREATE LOGIN is. I'll add table entries for CREATE CREDENTIAL and ALTER CREDENTIAL. The DATABASE SCOPED CREDENTIAL forms come in through the existing CREATE DATABASE and ALTER DATABASE entries. namesACredential looks at token 3 when tokens 1 and 2 are DATABASE SCOPED, and at token 1 otherwise. Because of that, createDatabaseForm no longer makes a database called "SCOPED". ALTER DATABASE needs a small wrapper so that other forms are still accepted. The error text joins the upper-cased words up to and including CREDENTIAL, giving for example "CREATE DATABASE SCOPED CREDENTIAL".

Refusing a credential only helps if the whole batch refuses with it. syntaxErrorIn only picks up native SyntaxError. I'll widen it to refusalIn, which treats any error whose reachOf is Reach::Compile, plus NotOnEmbeddedEngine, as stopping the batch. It must skip steps marked raised, or a RAISERROR would stop statements that run before it. That is why the raised flag has to be set before this scan runs. The scan still recurses into thenSteps and elseSteps.

While in this file I also carry two pieces of data the executor needs for SELECT. Each query step records ctx.selectInto. A SELECT that returns rows gets resultColumns(in), set in simple() after the token form runs, so the column names can be worked out from the source text.

Tests should cover the following. SET DATEFIRST 7 works, and 0 and 8 fail with the invalid-value error. SET DATEFIRST -1 and SET DATEFIRST 1.5 give a syntax error. RAISERROR('x',16,1) followed by a SELECT returns the error and still returns the rows. Severity 20 stops the batch. CREATE DATABASE SCOPED CREDENTIAL fails and creates no database. A batch with an INSERT followed by CREATE CREDENTIAL inserts nothing.